When I drop a book file whose name isn't UTF-8 onto the reader window, it fails to open. This happens with GBK-named .txt files that come from archives made on Windows. Dropped files should reach the reader under their real on-disk names, the same way book names given on the command line should.

Today dropEvent collects paths through LocalFiles, which turns each local URL into a QString. The names then reach onFilesDropped as a QStringList and get converted to UTF-16 with FromQString. A name that is not valid UTF-8 comes in the URL percent-encoded. Decoding it to text replaces the bad bytes, so the path no longer names the file. I want the raw bytes instead. I take the path in its fully encoded form, which is pure ASCII, and percent-decode it straight into a QByteArray. That gives me a std::string of the system's bytes. Going through url.toLocalFile() would decode to text again and lose the same bytes.

The callback's signature changes to carry std::vector<std::string>, so FormWindow's header and the backend's lambda need updating. The backend then turns each path into the reader's form with files::PathFromNative, which is probably where the GBK/GB18030 reading happens. LocalFiles stays, probably for dragEnterEvent. A test should drop a URL with percent-encoded GBK bytes and check that the exact bytes come through. It should also cover that non-local URLs are skipped and that a null mime data gives an empty list.